When the user checks bundles to generate on the segment options page and applies, the bundles are stored by name with no lock held. Another user can rename or delete one meanwhile, and a stale name gets stored. The apply should hold those bundles in the proper lock order and store only names that still match. Otherwise it should tell the user and show the list again.

Right now VqsSoftLinkOptionsDlg::LockForApplyAgain takes only lockWithRecord. It always passes an empty function as the first argument of m_pEnvironment->LockForApplyAgain. The environment already accepts something to lock after the element link, but the dialog gives pages no way to supply it. Bundles rank between the segment's link and its option set, so locking them alongside the record would break the lock order. They have to be taken right after the link is held.

I'll give the dialog's LockForApplyAgain both callables and forward them unchanged, keeping AfterApplyLock's handling of the outcome. I'll also update the header declaration. The sheet keeps its existing LockForApplyAgain by passing an empty lockAfterLink, and gets a LockForApplyAgainAfterLink that passes an empty lockWithRecord. That way existing callers need no change. A test should open the options sheet, check a bundle, press OK, and read back the stored bundles-to-generate for the segment.